Drawing a frame currently also advances the game. The crosshair routine turns the Marine's aim, ticks his timers and drops the blur trail, and other draw routines move bullets or fade the notice. Because of that, a world cannot be pictured without changing it. We want the frame's step split cleanly from its picture, so that describing a world leaves every byte unchanged. Snapshots and seeking depend on this.

Right now drawCrosshair reaches for world() and does several things at once. It calls updateMarineTimers, draws the cursor rect, rotates w.marine.aim by the cosine of the angle to the mouse's perpendicular, draws the aim line when aimLineShown is set, and calls dropBlurTrail when fastSpeed is on. runGameFrame calls it only while the Marine is alive. I am splitting it in two. updateAim keeps the timers, the aim rotation and the blur trail, and stepWorld will call it under the same marineDead check. describeCrosshair takes a const World& and only emits the rect and, when shown, the aim line. drawAimLine likewise becomes describeAimLine(const World&), so the const reference carries all the way down. I am not having the drawing side read world() itself. It has to take the world it is given, so that a copied world can be described too.

Order matters. Before, the aim rotated after the rect was drawn but before the aim line. Now the whole step runs first, so the aim line shows the already-rotated aim. The header declaration also changes, with a forward-declared World, and callers in the frame file switch to the new names. A test should copy a mid-game world, describe it, and check that no byte changes and that commands were recorded.